In the process inspector, the fact values (executable, running time, user, parent PID) are cut to one line, and a long executable path is elided in the middle. Users cannot see or copy the full path, because selecting and copying gives only what is visible. The facts should wrap within the column and copy whole, the way the item inspector's facts already do. A routine refresh must not drop what the user selected.

Today the process inspector builds its four fact rows by hand. Each row has a QLabel fixed at 80 wide and an ElidedLabel value, eliding in the middle for the executable and on the right for the rest. They are selectable by mouse only. setContent compares fullText before calling setFullText so that it does not reset the selection. The item inspector already has a static meta() that builds the same label/value row with a selectable, wrapping value. I am changing it to return a FactRow of layout, label and WrappingText value, so the process inspector can keep the pieces and refill them in place. I prefer that to keeping my own copy of the row code, which would drift from the item inspector's.

In this header, factValue() and factValues_ become WrappingText*, and the class comment stops saying the path is cut. setContent can call setText every time, but only if WrappingText keeps the selection when the text is unchanged. I need to confirm that. A test should cover several things: each value's text, its objectName, mouse and keyboard selection flags, and that it stays within the viewport. It should also check that a long path is taller than two lines, that Ctrl+A then Ctrl+C copies the whole path, and that a refresh with the same facts keeps the selection.